`scenario new` and `scenario sources` both refuse to overwrite an author's existing files unless `--force` is given, but they report it differently. `new` writes "PATH already exists; it is never replaced (--force replaces it)". `sources` goes through the standard file-error format. Authors should see one consistent message, "FILE: error: already exists…", from every command that writes their files, followed by "nothing was written" and status 1.

Today `comando_new` walks its list of files to write. For each path that exists it prints its own free-form line, then "new: nothing was written", and returns `kUscitaGuasto`. `comando_sources` does the same check, but it prints through `stampa_errore_file` with different wording and shows either the full path or just the filename, depending on whether a folder was given. So there are two copies of the same rule and they have drifted. I'd rather move the rule into one helper next to `stampa_errore_file`, so the message comes from the shared diagnostic formatter. That helper takes the command name, the list of paths, and a plain function pointer that says how each path is shown. The function pointer fits because `sources` has to choose between two display forms and both are captureless lambdas. For `new` it is just `utf8_di` of the full path.

`new` has to keep reporting every existing file, not stop at the first one, and it must still create no directory and write nothing when it refuses. An error from `exists` still counts as the file being absent. The `new` test should now look for "PATH: error: already exists". It should also keep checking that status 1 is returned and that the untouched file is the only one present.